When the match editor replaces a match, the goal statistics view keeps pointing at the old match object in its grid. Anything that later touches the grid, such as refreshing the view or writing its data back, risks using an object the tournament no longer owns. The view should drop the replaced match as soon as the replacement arrives and keep working normally afterwards. Separately, the text export of the report should be pinned down when only goals after a corner kick are chosen, so that it reflects the filtered goals.

The view already follows objects that leave the tournament. The existing test deletes a match and checks that the goal count falls to 9, and it removes a player whose goals stay without him. Replacement is a different path, though. The editor hands the frames an old item and a new one through Frames.ItemReplaced, and the grid cells still hold the old match pointer in their objects. That pointer probably goes stale once the editor discards the original, so a later Use() or Form->UpdateData() could read freed memory. Replacement has to count as a leave event for the old object, and the old match has to go from the view as soon as its replacement is in.

Rather than waiting for the next full rebuild, I clear the cells that refer to the old match at the moment of replacement. A rebuild alone would leave a window where the stale pointer is still reachable. The test calls ItemReplaced with two matches and then expects Grid().Objects(1, 1) to be nullptr at once. It then runs Use() and Form->UpdateData(), and both must get through without touching the dead object. I still need to check how the frame handler forwards the replacement.

For the text report, the kind-box test walks through its steps but only checks scorers and details. On the first step, where the box is set to after corner kick, I also compare Report(*Frame, ".txt") with a fixed expected text. It holds the header, the " / After corner kick" detail line and the single row for Anders in Celtic - Ajax, 1:1 in the 33rd minute. This pins the title, the detail line and the column widths for a filtered set of goals.